The customer statement page's grid is wider than its window. The goods columns plus the six quantity/amount figure pairs do not fit, so users have to scroll sideways to see the last figures. Every column should be visible at the window's normal width without horizontal scrolling, while amounts and descriptions stay readable.

In statementPage the tsStatement grid is built from three goods columns (GoodID 48, Description 130, Unit 36) followed by six figure pairs from figurePair. Each pair is a quantity column of 46 and an amount column of 74. The comment above the grid says every column should fit within the window's width, but these widths add up to 934 pixels, and the grid still overflows. Since figurePair is used six times, any width in it counts six times over. That makes the amount width the best place to trim.

I plan to take the amount column from 74 to 68, which saves 36, and Description from 130 to 112, which saves 18. The total becomes 880. The quantity, GoodID and Unit widths are already tight, so I leave them as they are. I am not going to shrink the font or let the grid stretch columns, because fixed widths are how every grid here is built. One edge case is the largest money amounts that can appear in a column 68 wide, which should still show without clipping. Long descriptions will be cut off a little sooner. A check should confirm that the sum of the column widths fits the window's width, with room for the row header and the vertical scrollbar. I still need to look at how wide the window actually is.